Backup and "new ledger" take whatever name is picked in the save dialog and treat it as an ordinary file to write over. If that name is a link to the open ledger's log or index, a pipe, a device or a folder, the desk should refuse with a clear message instead of asking to overwrite. It should write nothing, leave no temporary file and keep the ledger sound while another desk is using it. Also, a ledger copied alone onto read-only media should open with the read-only message, not as one locked by other programs, and stay usable.

In these desk tests, the backup and new-ledger paths are covered only for ordinary targets and for a server ledger. Nothing checks what happens when the name returned by the save dialog is not a plain file. The export window's tests are gaining a pipe case and cases for the ledger's log, journal and index. The desk needs the same cover, because its two menu items write whole database files. A wrong target there can do more harm than a text export.

The serious case is a link to the ledger's "-wal" or "-shm" file while another desk holds the ledger open. Writing a copy through that link would replace the live log, and the ledger could be lost when the last desk closes. A pipe would block or never finish. A device such as /dev/null would silently swallow the copy. A folder cannot be written over as a file at all. I still need to check how the backup and new-ledger code resolve the chosen path today. They probably test only for existence before the overwrite question, so these targets reach the question, or the copy, unchecked.

For each target I expect a single refusal shown instead of the overwrite question, with an exclamation icon. Text 572 covers backup onto the log or index. Text 573, filled with the native path, covers pipes, devices and folders. Text 802 covers a new ledger onto the log. I will not print the path for the link cases: they name the ledger's own files, so only the plain message is expected there. I am keeping the refusal data-driven (item, make, refusal) rather than writing one test per case. The two menu items share most of the setup, and rows make it cheap to add more.

The assertions have to prove that nothing was written, not just that a message appeared. The log's bytes must match what the other desk left. /dev/null must still exist and not be a regular file. The target must still be a non-file or a symlink. No hidden ".*part*" file may remain in the folder. The current ledger name must be unchanged. After the other desk lets go, Backup::checkLedger must still find the ledger sound. The production fix probably needs to resolve links and compare against the ledger's companion files. It also needs to reject anything that is not a regular file before any temporary file is created. That work is in the backup and new-ledger code, which I still have to read.

The second need is opening a ledger from read-only media. I copy a ledger into a folder, open it once so the log mode stays in the file, and confirm no "-shm" is left. Then I make the folder unchangeable with chattr +i. Without a writable folder, opening probably fails in a way that is taken for a lock held by other programs. The test expects exactly one message, text 400, with cmdClienti enabled. chattr is not available on every file system, so I skip when it fails. A scope guard removes the flag so the temporary folder can be cleaned up.

The edge cases I want pinned are the index as well as the log, a new ledger as well as a backup, and devices reached through a link. Together they show the check looks at what the name really is, not at its spelling.